The template panel's edit button does nothing useful: once a template picture is opened, there is no way to send it to the user's outside image editor. Clicking edit should open the template picture in the default configured editor, as the image page already does for icon images.

Today the DocumentWindow constructor wires only the image tab's edit button to the outside editors: when services.Images is non-null, it attaches FImagePage's EditButton and runs RunOnSelection on the document for the chosen editor number. The template panel, FTemplate, gets nothing, so its edit button has no command behind it. The template picture belongs to no key in the icon, so RunOnSelection is the wrong call. I'll give the panel an edit command taking the file path and have it call FServices.Images->Run with editor 0 (the default) and empty extra arguments. I'll do this inside the same services.Images check, which needs braces now, so a window without image services keeps the template button inert.

The panel probably needs a SetEditCommand hook that enables the button only once a picture is loaded; that still needs a look. A test should confirm the button starts disabled, becomes enabled after OpenImage, and that clicking it starts the first configured editor on exactly the template file.